When watching an address that doesn't answer, the status bar's live figures show nothing useful until the first request has timed out. A request is under way from the moment it is made, so the live line should count it as sent at once ("Sent: 1   Lost: 0 (0%)") while its outcome is pending. Once watching stops and every request has its outcome, the figures should agree with the final statistics block. Otherwise a silent address looks as if nothing is happening.

Right now the live line comes from LiveFiguresText, which reads only the figures built by TPingFigures::Add. Add runs when a request's outcome is known, either a reply or a loss. A request still waiting for its time-out is therefore not counted at all. Against a silent address the label stays at its starting state until the first "Request Timed Out" line arrives, even though a request has plainly gone out.

I plan to give LiveFiguresText an inFlight count that defaults to 0. Sent will include the requests waiting for their outcome, while Lost and its percentage count only requests whose outcome is in. A pending request is not lost yet, so the percentage must not climb early. I prefer this to recording a provisional loss in Add and revising it later, because that would make the percentages jump about and would tangle the jitter pairing. The watch code that updates WatchLabel has to pass its count of outstanding requests. I still need to check where that count lives and confirm it drops to zero once stopping settles the last request.

The test points the watch at 127.0.0.3, which is silent. It captures the label text for as long as no time-out line exists and expects that text to start with "Sent: 1   Lost: 0 (0%)   Last: -   Average: -". After two time-outs it stops. The packets line must then appear exactly once with every request lost, and the label must read "Sent: n   Lost: n (100%)   Last: lost", where n is the number of time-out lines. That confirms nothing is still left in flight after the stop.